The PNG export of the plot tool needs three fixes before it is good enough to attach to a service record. First, the picture has no heading: nothing says which unit, which day or which files it shows. Second, when a run is split across log files with time missing between them, the chart draws a straight line across the gap, as if data existed there. Third, the run summary and lifetime totals that the window shows in its status line are lost. The export should show an optional `--title` and the run above the charts, leave gaps blank, and print the status to stderr.

Today an export of every column produces exactly 1200 pixels wide by ten charts of 140 pixels each, with one chart per unit group and nothing above them. That exact size is what the current test checks. The export stays 1200 wide with ten charts, but a heading of a few lines now goes on top. The test can no longer fix the height. It should check that the height is more than 10 × 140 and less than 10 × 140 + 120: enough room for a title, the date and the file names, but not an open-ended amount. The lifetime totals leave the charts. A counter that only ever grows is not worth a chart in the picture, and its value belongs in the status text instead.

For gaps, the chart view already builds a line from several series segments in ChartView::SetPoints, so a break in time can be a break between segments and not a joined polyline. The legend side of this is wrong as it stands. Every segment's legend marker is hidden, but the legend should still name the line once. So I hide the markers only for segments after the first, which means the first segment carries the entry. The export draws a legend now, so this matters. While I am in ChartPanel::Rebuild, I widen the first line's pen to 3.5 when a chart has more than one column. A single-column chart keeps 2.0 and the others keep 1.5. Where two lines coincide, the wider one underneath still shows at the edges, and in a static picture the reader cannot hover to tell them apart.

The gap test uses two files of one run, each of 100 rows at two rows a second, with the second starting 50 s after the first ends. That makes the gap roughly a third of the drawn span. I plot only 'Head temperature' at 800x300. Then I mark each pixel column in which any pixel below y = 90 has a saturation above 80, which skips the heading and the legend. Between the first and last marked columns I find the longest unmarked run and require it to exceed a third of that span. A line bridged across the gap would leave almost no blank run. The threshold leaves little margin, so axis ticks, antialiasing or small changes in plot margins could upset it.

For the status, I want stderr to carry the same words the window's status line would. A file of 20 rows with its last row cut short should report "zn84-plot: 19 rows over 0:09, 1 rows cut short or unreadable skipped". It should also report "lifetime totals: Total operating time 111:06:40". Both lines must appear whether or not a title is given, so the test checks both runs.

For the title, I compare two exports of the same log with 'Rotation speed' only, one with `--title` and one without. The titled one must be more than 10 pixels taller, because the title takes its own line above the date and file names rather than replacing them. I also count more than 100 dark pixels, gray below 100, in the top 24 rows of the titled image, to show that text really sits at the top and the title did not just add empty space.

The exported image reads the same fonts and chart widgets as the window, so the pixel thresholds are deliberately coarse. The new tests need `<algorithm>` and `<vector>` in the test file for the column scan.